The contact save-kill test does its own fork, pipe, delayed SIGKILL, wait and output collection inline. Other stores that must survive a writer killed at any moment need the same kind of test, and copying this block each time invites drift. The kill-a-writer-mid-save pattern should live in the shared test support, with this test's checks and output unchanged.

Right now TheFilesAreAlwaysOneVersionWhole opens a pipe and forks on every trial. The child closes the read end and runs RunChild with the write end. The parent sleeps for a random delay under 40000 microseconds, sends SIGKILL, waits, asserts WIFSIGNALED, and then drains the pipe into a string that the rest of the trial parses. None of that is specific to contacts. I'm moving it into the qvtest support library as a helper that takes the child body as a callable receiving the write descriptor, plus the delay. It returns the collected output, the raw status and a killed flag. The test then keeps only its assertion and its parsing of the output. Because the test no longer uses csignal, sys/wait.h and thread, those includes go, and unistd.h stays.

There are a few differences to watch. The helper can't use ASSERT macros in a non-void function, so pipe or fork failure goes through the support library's Fail and returns an empty result, which the caller's killed assertion then catches. After the body, the child calls _exit(0). If a body ever returns early, the child then can't fall back into the gtest loop. The killed flag is stricter than before: it requires the signal to be SIGKILL, not just any signal. The drain still happens after waitpid, as it did before, so a child that writes more than the pipe holds would block until it is killed. That is probably fine for the short progress lines RunChild writes. The existing test is what pins the helper down: the old/new-version counts must behave as before, and "the child ended by itself" must still be reported with the status.